The quit test in the menu end-to-end suite should not be flaky and should check more. Today it waits for the echoed "Q" while the app may already be exiting. It should check the result after exit and also confirm that quitting leaves the session's output on the terminal rather than wiping it.

Right now the test types "q" and then waits for "[[[ Load Dump Quit ]]] Q" to appear before it calls waitExit. The echo and the exit happen close together, so that wait probably races with the process ending. It is the same kind of timing problem I am fixing elsewhere by folding separate checks into one waitFor condition. Here there is nothing to poll for: once the process has exited, the screen no longer changes. So the cleaner fix is to wait for the exit first, check that the status is a normal exit with code 0 and that the board received nothing, and only then read the final screen.

Reading the screen after exit also lets me pin down something the old test never checked. On quit, the app must hand the terminal back without clearing it. So I expect the banner "***** MORVEX TERMINAL 1.02 *****" to still be on row 2, and the echoed "[[[ Load Dump Quit ]]] Q" to still be somewhere on the screen. I search for the echo anywhere rather than on a fixed row, because which row it ends up on is not what matters here. When the banner check fails, the message should print the whole screen.